The DRS reader repeats the same two steps in four places: read a nested DRS, then wrap it in a shared pointer to store it in a condition. This happens for the first box, the second box of an implication, the second box of a disjunction, and a negated box. The duplication makes the condition parser harder to read, and any change to how nested boxes are held has to be made four times. The aim is a tidier parser that reads exactly the same input the same way.

In the conditions loop, each branch that holds a box calls drs() into a local Drs, then builds a std::make_shared<const Drs> from it and assigns it to cond.first or cond.second. The four copies differ only in which field they fill. In the implication and disjunction branches the assignment also comes after cond.kind is set, so the reading order is hard to follow.

I plan to add a small private helper, inner(), that reads a DRS and returns it already wrapped as a DrsPtr. Each branch can then use MV_ASSIGN_OR_RETURN(cond.first, inner()) or the cond.second form directly, with no temporary variable. This assumes the macro can assign into an existing lvalue and not only declare a new one. I need to confirm that, and also that DrsPtr is the type of cond.first and cond.second. Other routes exist, such as making drs() itself return a pointer or having the condition fields hold Drs by value. Both would ripple into the top-level callers and into the Condition type, which is more churn than this cleanup calls for. Errors still propagate the same way, because inner() forwards drs()'s Result unchanged.

Behaviour should not change. On failure the condition is simply discarded, so it does not matter that a field is now filled before kind is set. Tests should read back the canonical text for each kind of condition: nested, implication written with both "->" and "=>", disjunction, and negation. They should also check that a malformed inner box still reports the same error.